Opening a large learning record is slow. The damage check done at opening reads the whole file before the window can start, and on a big record that takes seconds during start-up. The check should run without holding up opening or the first quiz. Damage it finds should still set the file aside and move the run to a new record, and answers given before the result arrives should go to the new record too. The user should hear about the damage as soon as it is found, not only at the next answer.

Today InspectFile runs PRAGMA quick_check on the GUI thread whenever Inspect classifies the file as FileKind::Ours. A non-"ok" result makes the opening Opening::Damaged, and a query failure becomes the error text. That check covers the whole file, so its cost grows with the record, and opening waits for it. I want InspectFile to stop checking for damage in the Ours case. Instead, once OpenFile succeeds and has taken the file's identity, it starts a check on a thread of its own through an m_check member (a CDamageCheck). Shut stops that check first, so nothing is still reading the file when the connection closes or when the file is set aside.

The result reaches the GUI thread by polling, not by a signal. PollCheck takes the result if there is one. If the file is damaged and the record is still open, it runs the existing Recover with Cause::Damaged. If recovery fails, it sets m_problem with the damage words and the error and marks the record closed. FollowTheFile, which each write goes through, polls first and gives up once the record is no longer open. So a write after damage lands in the recovered record, and answers given earlier are moved with the run. The recorder needs its own timer that polls every 250 ms and calls Report when the result is in, so the user is told right away. FinishCheck waits for the result and then acts on it, which tests need.

The opening test should now begin and answer before the check finishes, call FinishCheck, and expect the record to be set aside and still recording. Two attempts should survive in the new file. A window test probably needs to tick until the session awaits an answer, since the timer changes event timing.